The fuzz target for ICS event expansion no longer builds. The expansion header has moved into a calendar/ics subdirectory, and the time window type and its overlap check now sit in the general calendar namespace rather than the ics one. The fuzzer needs to follow these moves so it keeps building and running.

The fuzzer includes "calendar/ics_expand.h" and spells the window type and the overlap helper as quorvel::calendar::ics::Window and quorvel::calendar::ics::overlaps. The library has been reorganised. The header now lives at calendar/ics/expand.h, and Window and overlaps have moved up to quorvel::calendar, probably so non-ICS code can share them. The old names no longer resolve. I could add using-declarations or keep a shim header, but that would only hide the move, and the fuzzer should track the real public API. So I update the include and the two qualified names. eventsInText stays in the ics namespace, so that call is unchanged.

Nothing about behaviour changes. Building the window from the input bytes, the check that details are present, the check that coveredTo is not before start, and the overlap assertion all stay as they are. The test that matters is simply that the target compiles against the new layout. It should then run over its existing corpus with no new aborts. Other callers of the old header and names probably need the same update, which I still need to check across the project.